An owned reference converts silently to a raw PyObject*, even when it is a temporary. So code such as assigning the result of a call that returns a Ref straight to a PyObject* compiles, and the pointer is left after the object it points to may already be gone. Nothing warns about it. I want the compiler to reject keeping the raw pointer of a temporary reference. Passing a freshly returned reference straight into one of our own runtime helpers must keep working, because that use is correct and common. Runtime behaviour must not change.

Today Ref has an unqualified `operator PyObject*() const`, so every Ref converts to a raw pointer, whether it is a named local or a temporary. The named case is fine, since the Ref outlives any use within its scope. The temporary case is the trap. `PyObject* p = getattr(o, n);` compiles, the Ref is destroyed at the end of the full expression, and p may then point at a freed object. The header already promises no borrowed pointer across Python code, and this conversion is the one place where the type system gives that promise up.

My fix is to ref-qualify the conversion. The `const&` overload keeps named Refs passing where a PyObject* is wanted, and a deleted `const&&` overload makes a temporary a compile error. I could make the conversion explicit instead, but then every named Ref passed to the C API would need `.get()`, which is a lot of noise for uses that are already correct. Another option is to add Ref&& overloads beside each helper, but that doubles every signature.

The problem with the deletion alone is that our own helpers take PyObject*, and calls like `name_from(import_level(...), name)` or `length(getattr(o, n))` feed a temporary straight in. Those calls are correct, because the temporary lives until the call returns. So the helpers need a parameter type that accepts a temporary. Borrowed does this. It can be built from a PyObject*, from `const Ref&` (which binds a temporary without going through the deleted conversion), or from anything whose `get()` returns PyObject*, which covers Name and probably Held. It converts back to PyObject* for the C API calls inside the helper. It is meant only as a parameter type, since storing one would bring the dangling problem back. I will change every runtime signature in the header, and the definitions in the other source files, from PyObject* to Borrowed. That includes the defaulted `defaults = Py_None` in make_function, which still works through the PyObject* constructor, and ModuleState::global. The positional argument packs in call and call_method go through ptr(), which I leave alone. Whether ptr accepts a temporary Ref still needs a look.

There are a few edge cases. Some CPython macros cast their argument rather than convert it, so a class type will not compile inside them. Those spots need `.get()`: PyFloat_AS_DOUBLE in native_real, PySequence_Fast_ITEMS in unpack2, and PyExceptionClass_Check in raise_object. A temporary passed directly to the C API, such as `text(module)` in import_level, now needs `.get()` too. That is legitimate there, because the pointer is used within the same expression. A Ref converts to Borrowed through both the non-template constructor and the `get()` template, and overload resolution prefers the non-template, so that case is not ambiguous. For Held, the template may win, but it yields the same pointer either way.

After this, the whole project has to be rebuilt. Every call site that newly fails to compile is either a real lifetime bug or needs a `.get()` within the expression, and I have to judge each one rather than add `.get()` everywhere by reflex.

A test should pin this down at compile time with static_asserts. PyObject* must be convertible from `Ref&` but not from `Ref&&`, and Borrowed must be constructible from a Ref temporary, from a PyObject* and from a Name. The existing behavioural tests should pass unchanged, since no runtime logic moves.